The dive-page test that checks texts on one printed line stay apart, in both languages, names its per-line group `texts`. That reads like the page's own texts, and it probably clashes with an outer name, which can trigger shadowing warnings in the test build. I want a clearer name for that group, with the test's checks and messages left exactly as they are.

The test collects every op that is not a line and has non-empty text into a map keyed by `y1`, one group per printed line. Each group is sorted by `x1`. For each text it estimates the end as `x1` plus the UTF-8 length times 10. It then expects that end to be at most 800, and strictly less than the next text's `x1`, with a message naming the language and both texts. The structured binding calls each group `texts`. In a test about page texts, that name blurs with the wider collection and probably shadows or mirrors an outer name, so it is worth renaming. I choose `row`, because each group is exactly one printed row.

Nothing about the comparisons changes: `EXPECT_LE` against 800, `EXPECT_LT` against the neighbour, and the same message text. The rename makes the longer lines shorter, so I also reflow the `EXPECT_LT` streaming to fit the formatter's width. This is the same kind of tidying the neighbouring test files are getting. No new test is needed. The existing test should still pass unchanged for both languages, which confirms that the rename altered no behaviour.